The test harness that runs teklind cannot imitate a disk that fills up, so nobody can check how the program behaves when its writes fail partway. Tests need a way to cap how large any file the program writes may grow. Past the cap, writes should fail the way they do on a full disk, and the test should see the program's own handling of that.

Today run_program forks, connects standard input, output and error with dup2, and execs TEKLIND_BINARY. Nothing bounds file size, so a full-disk failure path can only be reached on a real full disk. I'll add an optional limit to ProgramSetup. In the child, after the dup2 calls and before execl, I set RLIMIT_FSIZE with both soft and hard values equal to the limit. If setrlimit fails, the child exits with 127, the same as a failed exec. By default, a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process, which is not what a full disk does. So I ignore SIGXFSZ first; then the write returns EFBIG and teklind's own error path runs.

The limit covers every file the child writes, including captured stdout, stderr and the volume file. The setup comment should say so. A test should pin down that a write past the limit produces the program's "cannot write file" report and EXIT_OUTPUT_FAILED, with the volume file left empty, not truncated to a partial-looking volume. That last part depends on the ftruncate added in slot_write.